The "read local pictures" command in the Picture view starts a folder scan even while another operation holds the global busy flag, and the scan can leave the process working directory changed afterwards. It should wait (do nothing) while busy and leave the current directory as it found it.

Today the handler for ID_PICTURE_READ_LOCAL prompts straight away with "Please select a BMP picture folder" and goes on to scan, whatever g_bBusy says. So a scan can overlap another running operation. The scan also probably moves into the chosen folder to list its bitmaps and never moves back, so the process working directory drifts. I want the handler to check g_bBusy first. If it is nonzero, it returns before any prompt and leaves the flag alone, because it does not own it. When idle, it runs as it does now, and at the end it restores the working directory it saw at entry.

Restoring the directory after the fact is better than leaning on later code to fix it. A scoped save-and-restore keeps early returns covered too. I will extend the existing test. With g_bBusy set to 1, routing the command must show no prompt and leave the flag at 1. After the flag is cleared, the second routing must prompt once and leave QDir::currentPath() unchanged. The header title and empty grid checks keep their current expectations.